When memory use climbs, there is no way to tell where it goes. Resident size alone doesn't separate the committed layer copies, the layers kept by the undo history, the history's tile copies and the autosave snapshot cache. I want the log to report these figures, for example after a document loads, so that growth can be traced to its source. I also want the document-side counts pinned by a test: every copy the history holds is counted, and each tile at its real size.

Today a document can list its layers and the undo history keeps tile copies and removed layers, but nothing adds these up. I plan a per-document memory query. It walks the stack and sums each layer's committed backup bitmap: pixel size times width times height, because a memory bitmap keeps its rows packed. It then asks the history for its own totals: the committed copies of removed layers it still holds, plus its tile copies and their bytes. An app-level logger combines these with resident memory from the platform and with the snapshot cache size, and logs a line after a session restore loads a document.

I count real bytes rather than estimating from tile counts times a full tile. Edge tiles are narrow. On a 600×300 document the bottom-right tile is 88×44, and a fixed tile size would overstate it. After an undo, a step moves to the redo stack and carries both before and after copies, so the history has to count both. A removed layer that an undo can restore still costs its committed copy, so its committed bytes belong in the committed total, not in the tile total.

The test pins these down. Two layers give two committed layers and 2×600×300×4 bytes. Strokes at the corner and at the origin give two tiles, costing the corner size plus one full 256×256 tile. After an undo the same two tiles cost one more full tile for the after copy. Recording a layer removal drops the redo history, and the committed figures stay at two layers.